Deleted or reassigned tasks linger in local tables. Department task tables never drop a task that has left the department, because the deletion check only ever runs for a staff member's own table. The deletion request also does not say whose table it is for, so a task that leaves someone's list without being deleted is never reported. Worse, when the PC's clock runs behind the server, the stored deletion watermark looks like it lies in the future, and the check is skipped altogether. Every table's local copy should shed tasks that no longer belong to it, whatever the client's clock says.

Today SyncDeletedTasks asks the DelList page for changes since the stored watermark for the staff table, or since the table's oldest change when there is none. The request carries no owner. The watermark is a server time, but it is compared against the local clock, and the sync is skipped while the watermark "lies ahead". A client clock set to April 2010, behind a 2024 server watermark, therefore stops deletion syncing completely. That comparison mixes two clocks and has to go. The far-ahead sentinel watermark for empty tables, the 2030 constant, depended on the same comparison, so it goes as well. The stored watermark then only ever supplies the LD parameter. It never decides whether to ask.

The request also needs the table's owner, as SID, because a task can disappear from a person's list by being reassigned without anyone deleting it. The server can only answer that for a named staff member.

DownloadDeptTasks currently merges the department view and never asks about deletions, on the grounds that deletions are kept per staff table. In practice a task that moves out of a department stays in D_3_4 forever. I want each download of a department table to first ask DelList with DID set to the department, then drop the ids it returns, then fetch the view. The exception is a brand-new table, which has nothing to lose and so makes no deletion request. The watermark has to belong to the department table itself, keyed by both numbers in the table name. Reusing the staff watermark parameter would be wrong: department 4 and staff 4 would share one slot, and a department sync would move the staff table's starting point. The test should check that DeletionWatermarkParam(4) stays empty after a department sync.

When there is no watermark yet, the department request starts from the table's oldest change, the same rule as the staff table. The returned server time becomes the new watermark. Update noting stays as it is: department merges still record no updated ids, and only the own table's downloads do.

The tests should pin down several things. The staff request includes SID=5 right after LD. A client clock set far behind the watermark still makes the sync ask, using the stored watermark. In departmentDownload, the first download sends no DelList request. The second one sends LD=2010-05-01 09:00:00 with DID=4, empties the table of task 40, and stores 2024-03-01 10:00:00 under the department watermark. After that I put task 40 back and queue an empty DelList answer, so the later error-path checks in that test still see a populated table and have a deletion answer ready.